When a store's header is lost, the layout (ANSI or Unicode) is only guessed from windows of the file. In a small file those windows can miss the B-tree pages, so the store is read in the wrong layout and its folders are lost. The advance scan should check a guessed layout against the whole file and read the file again in the other layout if that one fits better.

Today the scanner counts only the pages of the raw scan that pass the B-tree checks for the current layout (TreePagesSeen). Nothing checks a guessed layout against the rest of the file. When the header is zeroed, the guess sees only windows. A small file that keeps its data in the first megabyte and its tree pages after it, plus a few decoy pages of the other layout, gets the wrong layout. The raw scan already reads every page, so counting pages of both layouts during that pass costs one more test per page. I only do it when asked, through a flag set before reading starts, because a scan running at disk speed would notice the extra work.

The scanner needs that flag, a per-layout count readable after the scan, and a Reset that clears what was harvested, walked and counted so the file can be scanned again. Only a scan that ran to its end has counted every page. So the engine compares the counts only when the scan was not stopped. If the other layout has strictly more tree pages, it switches layout, clears the page cache and walks and scans once more, at most twice in all. The test zeroes the header, puts the trees past the first megabyte and plants fewer decoys. For both layouts it checks that the file is read in its true layout, that the scan completes and that every folder comes back.